Each test file writes its fixture files (Server.Dat, KVR.INI, scripts, empty databases) with its own small helper, and they behave differently. Some assert inside a void helper, so a failed write does not stop the test. Some never check that every byte was written. I want one shared way that reports failure reliably and also creates missing parent folders.

In this startup test, `writeFile` opens the file write-only and returns whether the whole content was written. Other tests use their own copies, such as `writeFile`, `WriteIni` and `writeIni`. Several are void and call `ASSERT_TRUE` on the open, which only returns from the helper, so the test goes on with a missing file. They also ignore how many bytes `write` wrote. One takes a QString and encodes it as UTF-8. Here I also have to call `mkpath("db")` before I can write `db/KVR_CONFIG.db`.

I'll put one bool-returning `kvr::test::writeFile(path, QByteArray)` into a shared support header. It creates the parent directory, opens the file, and checks the byte count. That lets the `mkpath` call go. Every caller wraps it in `ASSERT_TRUE`, at test level except inside the error-report test's `writeIni` helper, where a failure only returns from that helper. Where the check sits under an `if`, I add braces. Empty content has to produce an empty file, because the new SQLite database and the file that stands in for a folder depend on it. Callers that built text as QString now pass bytes, converting with `toUtf8` where needed. The existing tests then cover the helper.